The single-line and multi-line edit controls each have their own copy of the edit-key handling: an Alt check, reading Shift and Ctrl, and picking a handler by key. The single-line version is one long switch. The two paths should share one dispatch so they cannot drift apart.

Today duEdit::OnKeyDown returns when VK_MENU is held, reads Shift and Ctrl through a file-local KeyHeld helper, and switches on End, Home, Left, Right, Insert and Delete. Every arrow and Home/End case goes through a local moveTo lambda. duMLEdit repeats the same Alt check and the same KeyHeld helper, and walks its own KeyRow table of member pointers. The two copies have probably started to drift. I want both to use a shared table row type, duEditKey, plus duDispatchEditKey and duKeyHeld. Since duMLEdit already works from a table, I'm making the single-line control match that shape rather than keeping a switch in either one.

In the header I need the text_entry/du_edit_text.h include, a static kKeys table, a MoveCaretTo that takes over from the lambda, and one handler per key. Each handler has the same (shift, ctrl) signature as DeleteKey. The behaviour has to stay the same. Insert still pastes with Shift only when the control is not read-only, and copies with Ctrl. Backspace in OnChar still returns early when Ctrl is held. duMLEdit's repaint after a key has to fire only when dispatch reports that a row matched, and still not for Return. Tests should cover Alt suppression, Shift extending the selection, and Ctrl+Left/Right moving by word.